The camera screen's "save all settings" and "load factory defaults" actions only cover the camera settings file. The mark-detection release level now lives in its own detector settings file, so it is neither saved alongside the camera settings nor reset with them. Both actions should include it, and any save failure should be reported to the user.

Right now CameraForm::saveAllSettings calls SaveCameraSettings and shows a "Problem saving settings" message on error. loadFactoryDefaults, if the camera isn't running, calls SettingsDefaults::CameraFactoryDefaults and then deletes the motion and start-camera screens. The new DetectorSettingsFile holds RELEASE_LEVEL_PERCENT (default 100, range 1 to 100). Its header says it is saved and reset together with the camera settings, so this form has to do both. The camera keys stay where they are, so CameraFactoryDefaults and SaveCameraSettings don't get folded in. I'll use the generic SettingsFile helpers instead: ApplyFactoryDefaults for the reset and SaveSettingsFile for the save.

The detector save needs its own error check. It should report through SettingsFileSaveProblem so the message names that file and isn't confused with a camera-file failure. A camera failure must not stop the detector save. The reset happens after the camera defaults, before the screens are dropped. A test should check that factory defaults set RELEASE_LEVEL_PERCENT back to 100 and that a saved value such as 85 survives a round trip.